The command-line burn can't show what goes over the wire. When a burn fails, the user sees a final box and an exit status, but gets no view of which operations ran, the retries the burn made, or the bytes exchanged with the PLC. We want a verbose mode that reports each operation and each retry attempt, and a trace option that records every link the burn opens, serial or USB. The final result should also carry a diagnosis naming the model and the port. Without this, field failures are hard to reproduce or explain.

Today the terminal environment gets six separate constructor arguments: reporter, input stream, the answer-prompts flag, the link source, the COM port and the cancel token. It keeps each one in its own member. OpenSerialPort and OpenMyDevPipe pass the link from the link source straight through. As an observer it handles only status, prompt and result. So nothing sees individual operations, exchanges or retry attempts, and no link can be wrapped for tracing. The result box also gets only caption, message and exit status, and there is nothing to diagnose with, because the environment knows neither the model's rules nor how the port should be named.

The arguments keep growing. The model, a port label (which should read "USB" for a USB model) and an optional trace all have to come in too. Nine positional parameters in the constructor would be fragile, so I'll collect them in one setup struct. It has named fields and a default of nullptr for the trace, so a burn without --trace leaves it null. The constructor takes the struct by value and moves it into a member, and the watcher member refers to that member's fields. That means the watcher member must be declared after setup_, so that its reference to the reporter and its trace pointer are read from setup_ once it is built. Member order matters here.

The exchange-level events have their own small listener. It forwards the operation to both the trace (if there is one) and the reporter. It forwards the exchange to the trace only, and the attempt to the reporter only. The environment implements the three observer overrides by passing them on to it. I keep this separate from the environment rather than putting it into the environment's own bodies, because it does one clear job: deciding who sees what of the conversation. Tracing links happens in one helper that the serial and USB openers both go through, and it wraps the link only when a trace is set. Elsewhere, status updates now pass the sent and total byte counts, and the prompt tells the reporter whether someone has to press Enter. The result passes a diagnosis built from the model and the port label. The caller in main must fill in the setup struct, and the reporter has to gain Operation and Attempt.

For tests: with no trace, the opened link should be the raw link unchanged. With a trace, both the serial and the USB openings should come back wrapped. Attempts should reach the reporter but never the trace, and exchanges the reverse. An unanswered prompt should still request the cancel through the setup's cancel token.